The register window cannot tell an operator whether a value it shows is current. After a disconnect, after a reconnect, or while the controller has stopped answering, the fields keep showing their last numbers exactly like live readings. A port that fails to open also gives no plain explanation of why. I want values that are not fresh readings from the present link to look visibly stale. The window should also be able to show how many requests in a row got no answer, and why the port could not be opened. Operators keep trusting old numbers today, and this would stop that.

Right now the register mirror holds a value for each cell and a landing count for each block. blockLandings only says whether a block has been read since some earlier snapshot. It says nothing about when, so the page code cannot judge freshness. clearMirror zeroes the cells and resetLinkState resets the status text, and neither leaves any trace of age. The window has the status text and nothing else to say about link health.

The cleanest fix is to stamp each block at the moment landRegisters writes it. I'll keep the stamp in a landedAt array next to landings and store it before the release increment of landings. That way a reader who has seen the new count also sees the new stamp. The stamp comes from a steady clock, through a new mirrorClockMs that adds one to the millisecond count. With that offset, 0 can always mean "never landed", and blockLandedAtMs returns 0 for out-of-range blocks too. clearMirror has to zero the stamps along with the cells, or a reset mirror would still claim fresh data. I'm choosing timestamps over comparing landing counts across page passes. A count only tells "changed since last look". A timestamp lets the page compare against the poll cycle and against when Connect last started the link.

Link health lives here too, because the window and the worker already share this state. noAnswerStreak is an atomic counter that the worker will bump and reset. linkStartedAtMs is written by startLink, and anything landed before it is not live on this link. linkProblem is a text buffer twice kStatusTextSize, so a port name plus an OS error string fits. It reuses statusLock so it cannot race with status updates. readLinkProblem clamps with strnlen and always terminates, and the caller must supply a buffer of that size. resetLinkState clears the streak and the problem text.

Tests should pin down several things. A block that was never landed reads 0. After landRegisters the stamp is nonzero and no earlier than the clock reading taken before the call. clearMirror returns stamps to 0. Out-of-range blocks give 0. setLinkProblem and readLinkProblem round-trip, including text longer than the buffer, which must come back truncated and terminated. resetLinkState empties the problem and zeroes noAnswerStreak. Elsewhere, the worker has to actually maintain the streak and call setLinkProblem on an open failure, and the page refresh has to use the stamps for dimming. Those parts still need checking.